Taking the gcd of several rational polynomials spends too long on the integer gcd of their coefficients. Every operand's whole content is worked out in full, even after the running numerator gcd has already reached one. That is wasted work on large inputs. The wanted result is the same answer, reached without the useless big-number gcds.

In gcdOfPlain, each operand's coefficient content comes from a fresh nat::gcd chain over all of its term magnitudes. That content is then folded into num. Nothing ever stops early. Once num is one it stays one, but every later operand still pays a multi-limb gcd per term. Even within one operand, the chain keeps going after its own gcd has dropped to one. primitivePart in the kernel has its own loop that does stop at one. So the same content computation exists twice, in two slightly different forms.

I will move content into a shared detail helper in the exact internals, declared in exact_internal.h. The helper stops as soon as the gcd is one, and it uses word-sized std::gcd while the magnitudes fit in one limb. gcdOfPlain skips the call entirely once num is one and moves num into the gcd. primitivePart will call the same helper. Edge cases to cover: empty magnitudes, all single-limb values, and a mix of single- and multi-limb values. Tests should check that the numerator gcd is unchanged for operands with a shared large content, with content one, and with zero terms.